When a GUI test fails, the suites write their "actual" images into whatever directory they happened to be started from. Each suite builds the path itself and repeats the same show-and-wait window setup. Failure images should go to one predictable output folder, with setup shared across suites.

Right now the selection suite keeps a `failureDir` taken from `QDir::currentPath()` when the object is built. In `cleanup` it saves `last` there under a name that starts with "tst_selection-", then the test function, then "-actual.png". So where the image lands depends on the launch directory. `initTestCase` also resizes the window to 1000×760, shows it, and waits for exposure by hand. The navigation, loader, download and render suites do the same thing with small differences.

I'll route image saving through a harness helper that takes only the image and a short name like the function name plus "-actual". The harness then owns the folder, the per-suite prefix and the extension. Window setup moves to a helper that takes an optional size. This lets me drop `failureDir` here. The selection suite still checks `undeleteOn()` after the window is shown. In a test, I want to confirm that a failing case leaves its image in the shared output folder under the suite's name and not in the working directory.